Meter commands are identified by their position in a shared numeric range of command kinds (16 to 29), and the setter table and failure texts depend on that ordering. The meter's commands should be its own set, matched by name. Then adding or reordering kinds elsewhere can't silently misroute a meter setting or report the wrong failure.

Today MeterSession::execute takes a CommandKind and a uint32_t argument. It checks that the kind lies in the meter row starting at CommandKind::MeterMeasureMode, turns the kind into an offset, and indexes kMeterSetters and msg::kMeterFailures with it. The whole dispatch rests on the global kind numbering and on kind::kMeterKinds. The scope and generator sessions have the same execute signature, so the change to one queued-command type has to happen across DeviceSession and every override. The generator's override stays an empty body. The header comment should stop quoting the number range and point to the meter's own command header instead.

In the implementation I pair each MeterCommandKind with its library setter. I find the entry by kind, not by offset, and derive the failure-text index from the entry's position in the table. That keeps the static_assert between the failure texts and the setters meaningful. An unknown kind still returns without doing anything. MeasureMode still resets the data after it succeeds. A test should check that each kind calls its own setter, that a failure posts the matching text, and that a foreign kind is ignored.